The movie-reading fuzz target rarely gets past the header. Most mutations that add or drop bytes leave the header's stored file length wrong, and the reader rejects the input before it parses any tags. So tag parsing and rewriting get almost no fuzz coverage. The fuzzer should reach the tags reliably.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to swf::readMovie. The reader checks the header's file length first. Any mutation that inserts or deletes bytes makes that field disagree with the real size, so readMovie throws swf::ParseError, we return 0, and that input never exercises tag parsing or worthRewriting. I could use a custom mutator or a dictionary. Patching the input in the harness is simpler and works with any fuzzing engine. I'll copy the data into a std::vector, and if it has at least 8 bytes, write its size little-endian into bytes 4 through 7. Then I pass the vector to readMovie.

Inputs shorter than 8 bytes stay as they are and still hit the reader's own short-header handling. Forcing the length means the fuzzer no longer tests the length check itself. The unit tests need to keep covering that, with both a too-short and a too-long declared length.